The name FrequencyText should mean the display format the windows show, "144,300.50 kHz". Today that format sits with the frequencies window under another name. Meanwhile FrequencyText means the plain decimal stored in Freq. The display format should be shared, and the two roles given clear names.

Right now the posting code's FrequencyText turns kHz into the plain decimal written into a QSO's Freq. It formats with 'f' and 6 decimals, then trims trailing zeros and the point. The grouped display text, FrequencyDisplayText, is used by T_Frequencies. I want the display formatter in the bands module as FrequencyText. It should group thousands with ",", give two decimals, and append " kHz", so other windows can use it. That frees the name, so the posting function becomes FreqFieldText. I'm also taking BandMapFrequency out of its anonymous namespace and declaring it in the header next to FreqFieldText.

The new formatter takes the absolute value, groups the integer part, and puts a "-" back in front of a negative. A non-finite value gives "? kHz". In this file I only rename the test to FreqFieldText and keep its cases unchanged, including 144300.25, 248000000 and 0. That shows the Freq text itself does not change. PostQso's call gets renamed. The display-format test moves over to the bands tests under the new name.